The simulated osascript only understands the administrator shell script. Every other script the app sends fails, including the System Events writes for dark mode and Dock auto-hide and the playpause command for Music or Spotify. So the dark-mode, Dock and music actions cannot be exercised against the simulated Mac. The tool should run these scripts the way the real one does and change the simulated state accordingly. It should refuse anything else with the real tool's error text and leave the state untouched. That way tests can trust both the successes and the failures.

Right now the sim osascript has a single entry in kScriptForms, administratorShellScript. Any script no form recognises falls through to the generic "does not run this script" execution error. The music action test even had to script a never-firing tool fault just to prove that no script ran. I want two more forms. The first is a System Events preference form that maps dark mode to AppleInterfaceStyle "Dark" in the any-application domain, removed for light, and the Dock's autohide to a boolean in com.apple.dock. It writes through applyChange so preference faults still apply. The second is a playpause form that toggles a per-bundle playing flag and launches the player in the background if it isn't running. Adding forms to the table is the extension point the file already describes, so I don't build a separate dispatcher. To launch an app from the script, I pull the entry construction out of SimWorkspace::openApplication into a shared launchApplication so both paths build the same running-app record.

The edge cases are where the real tool would refuse. "set dark mode to yes" is not true or false, so the preference form returns nullopt and the generic -1708 error follows. Safari is installed but doesn't understand playpause, so it gets Safari's own -1708 message, and Safari's name there should come from the installed record, probably the localized one. An uninstalled Spotify needs the -2741 "Can't get application id" syntax error. A "quit" sent to Music matches no form. Every error must start "0:<script length>:" as the real tool's does.

The host test should run the dark-mode script and check the stored preference. Then, for each refused script, it should compare the exact error text and confirm the store is unchanged apart from the toolRuns log, since runs are recorded even when they fail. The actions test should change to assert that no tool ran at all. A companion test should cover play/pause toggling and Spotify being started.